There is no way to ask for one particular TCP connection's stream. Users who want a single conversation have to take all of them. Selecting one connection should be possible. When bytes are missing from the capture, the same "connections with gaps" notice that split and archive print should appear, so the output is not silently incomplete.

Today the gap notice ("TCP streams: N connection(s) with gaps, M bytes never captured left out") is built inline inside conclude. It is only reached at the end of split and archive, after display.clear() and before the summary. A new stream-selecting option probably does not end through conclude, because conclude also prints file counts, reading notes and the filter summary, which don't fit that path. So I'm moving the message into its own report_gaps(const StreamGaps&) and declaring it next to pcap_filter. conclude keeps its own check on gaps and connections, keeps clearing the display, and calls the new function. The new path gets the identical wording without a second copy of the string.

I'm adding a kStream code to the LongOnly enum at the end, so the existing codes keep their values. The option still needs its parser entry, help text and handling elsewhere. The reassembler's new connections() count, which includes connections without payload, will probably let the command tell whether the chosen connection exists. report_gaps stays silent when connections is zero and picks the singular for exactly one. Tests should pin down that split's output is unchanged, the singular and plural wording, and that nothing is printed without gaps.